The import reports how many objects the board holds and how many are new. To get those counts it builds and parses the board's whole JSON summary, once before the import and once after. That probably costs more the larger the board is. I want the counts cheap on any board, matching the summary's ObjectCount with components' children included, and pinned by the bundled demo.

Today RunImport calls a local ObjectCount helper before and after the import. The helper asks the board for SummaryJson, parses it with nlohmann::json, and reads ObjectCount, or returns 0 if that member is missing. Producing a summary of kinds, layers and extent just to get one number is wasteful. The board already keeps per-kind counters, so I'll give TBoardDocument its own ObjectCount. It queries the server module for IPCB_ServerInterface, gets the IPCB_Board for Handle_, and calls GetPrimitiveCounter with every kind bit set except bit 0, which is the board itself. If either lookup fails it returns 0, as the old helper did. Once this is in, the import code no longer needs the json include.

The risk is that the counter disagrees with the summary's ObjectCount, especially on whether it counts components' children. I need to check that it does. The demo test should pin the exact figure on stderr: "(37 objects, 37 new)", which is 23 objects on the board plus 7 in each of the two components.